When a MIDI controller is assigned to a parameter lane of one particular zone, moving it updates the zone, but while that zone plays the wrong host parameter shows the value, or none does. Parameter lane 7 ends up on the effect's Dry/Wet instead of its seventh parameter. Lane 8 (the Dry/Wet) on an effect with fewer than seven parameters reaches no host entry at all. The host, its automation and any UI bound to it then disagree with what is playing. While the zone plays, the value should appear on exactly the one host entry of that lane that stands for the written parameter lane, and on no other.

Today applyConnection handles a zone connection in two steps. It writes the zone's parameter lane, then, for a value (kind -1) on an active zone, mirrors it to the host with its own rule based on the raw assignment number p. If p is not 7, or the lane is 11 or 12, it calls setParameter(first + p) when p falls among the lane's host entries. Otherwise it writes engine.slots[lane]->dryWet directly. The assignment reader, t2AssignmentTarget, already knows the parameter lane i it writes. But it computes hostOffset only for the all-patterns case, and there it is also gated on p. So two rules decide what a controller moves, and the zone rule is wrong.

The fault is in treating p == 7 as the Dry/Wet. For a zone, number 7 is parameter lane 6, the seventh parameter, whose host entry is first + 7. The old code sent that value to the slot's dryWet instead. Number 8 is the Dry/Wet lane. On an effect with n < 8 parameters its host entry is n + 1. The old code tried first + 8, which only passes the bound check when n is 7, so for smaller effects nothing was shown. Delay and Reverb, whose eighth parameter is a real parameter, showed number 7 on its own host entry only because of the lane 11/12 special case; their number 8 passed the bound check with n of 8.

I want a single rule, owned by t2AssignmentTarget. For any value assignment that writes a parameter lane, hostOffset is the host entry showing that lane. That is n + 1 when the lane is the Dry/Wet and the effect has its own Dry/Wet after its parameters, and i + 1 otherwise, after the switch at offset 0. The reader already returns early for the cases that move nothing, so the offset needs no extra bound on p. applyConnection then shrinks to: write the zone, and if hostOffset >= 0 and the zone is active, setParameter(first + hostOffset). The p, n and hostIndexInLane locals go, and so does the direct write to dryWet. Setting the host entry should probably reach the slot's dry/wet the same way any other host change does, but I still need to check that path.

I could have patched the zone branch in place with its own corrected arithmetic. But that would keep two formulas that can drift apart again. The all-patterns path already reads hostOffset, so moving the zone path onto it also makes the two scopes agree. For the all-patterns cases the offset should come out the same as before: number 1 gives entry 1, and number n + 1 gives entry n + 1. Only the reason for the number changes, and I'll check that those existing cases still pass.

Edge cases to keep in mind: an effect with all eight parameters has no Dry/Wet of its own, so lane 8 is its eighth parameter at entry 8. A zone that is not playing must not touch the host. Kinds other than a plain value get no offset. Lane 7 of a zone on an effect with fewer than seven parameters still moves nothing.

The test needs a hostEntry per case. For the zone cases I'll add parameter lane 7 (entry 7) and lane 8 (entry n + 1, or 8 on Delay/Reverb) for every lane's zone. Then I'll run one processReplacing block with the transport started, so each lane has a currentZone, and assert that. After each sent value, every host entry of the lane from 0 through n plus its Dry/Wet must be unchanged except hostEntry, which must equal the value sent. That catches both a wrong entry and a missing one.